The formula shape key is computed once per formula cell on every recalculation, and it costs more than it should. Each call zero-fills a buffer five times the formula's length before writing into it. Short function and name identifiers are copied with a general memory copy. Every plain name that is not an easy reference, such as TRUE or a defined name, also goes through full cell-reference parsing. I want the same keys and the same true/false results, with less work per cell, because this runs on the hottest recalculation path.

Today `formula_shape_key` calls `key.resize(text.size() * 5 + 8)` up front. That bound covers the worst case, where a two-character reference grows into a mark byte, a flag byte and two 32-bit offsets. It then writes through a raw pointer and shrinks the string at the end. The resize value-initialises every byte it adds, and then almost all of them get overwritten or cut off, so each formula pays for zeroing it never needs. Identifiers, both function names before a `(` and plain names, are copied with `std::memcpy`. Any identifier that `read_reference` rejects goes to `parse_cell_reference` just to decide whether to give up.

To skip the zeroing, I'll use `std::string::resize_and_overwrite`. It hands me uninitialised storage of the requested size and takes back the final length from the callback. The writing loop moves into a helper in the anonymous namespace. It takes the start of the buffer and returns the end pointer, or null wherever the old code returned false. The public function keeps its signature and its bool result. The callback reports length 0 when there is no shape, so on failure `key` ends up empty instead of holding a partly written buffer. I think that is harmless, but callers that look at `key` after a false result still need a check. `resize_and_overwrite` needs C++23 library support, so the build's language standard probably has to be confirmed or raised. A `reserve` plus appends would avoid that dependency, but it brings back the per-byte bookkeeping the comment already rejects.

For identifiers, a small byte loop over the name replaces the memcpy. These names are a handful of characters, so a call into memcpy with a runtime length costs more than it saves.

The bigger change is to call `parse_cell_reference` only when the identifier's last byte is an ASCII digit. A cell reference ends with its row number, so a name like SUM or TRUE or a named range without trailing digits cannot be one. Skipping the parse for those changes no result, as long as every reference form that `parse_cell_reference` accepts really does end in a digit. I need to confirm that against it, especially for whole-column or whole-row forms if the identifier scanner can produce them. If some accepted form ends differently, the guard would wrongly send it down the name path and change keys.

Behaviour that has to stay fixed: a key from a reference keeps its relative or absolute flag byte and the origin-relative offsets. Numbers still become a mark with the value pushed to `constants`. Texts containing a raw mark byte or an unclosed quote still fail. Tests should compare keys for a spread of formulas, covering relative and absolute references, string literals, function calls, number constants and plain names, and should check the false cases. The false cases should include a reference that only `parse_cell_reference` accepts. The true cases should also include a name without a trailing digit, which must now come out as a name in the key. One more test should check that `key` is empty after a false result.